When a transfer with the box fails, the session only remembers that it failed, not why. An open failure is noted, but a failed write, a failed or timed-out read, or an unusable memory layout during a memory read comes back as a bare code. The memory read lumps every step's failure into one "failed" value. Each failure should be recorded in the session with its cause and with context: which command, which address, which device. Callers keep the same success and failure codes, including the status the identity read reports.

Today every transfer pattern in this header opens its own handles. `sendCommand` and `exchange` build `hid::Device` objects on the session's device path and copy each `openError()` into `writeOpenError` / `readOpenError`. `WriteStream` holds a `writer_` and a `reader_`. Only the open failures reach `noteFailure`. After a successful open, `sendCommand` just ORs together whether any `write` returned non-zero, and `exchange` returns `writeFailed` or `readFailed` without recording anything. `WriteStream::write` and `readAnswer` return bare bools. `readMemory` reports `done`, `writeOpenFailed` or a catch-all `failed`. A user whose flash read stalls at some address therefore gets "failed" and nothing more.

I want each pattern to record its failure with the cause and to hand that same status back to the caller. So each result enum keeps its name as a code (`SendResult`, `ExchangeResult`, `ReadMemoryResult`) and keeps its numeric values. The public `SendOutcome` / `ExchangeOutcome` / `ReadMemoryOutcome` names become an outcome type that pairs that code with a `base::Status`. The tests will compare `readRegion0(...)` against `ReadMemoryResult::done`, so the outcome has to compare equal to a bare code, and returning just the code must mean success. Callers such as `queryDevice` switch on `outcome.code()`.

The handle juggling repeats in four places, connect included. I'm pulling it into one link object that opens the ends a pattern needs and records the open failure itself. It also wraps each write and read error with its cause and device. `WriteStream` then holds that link instead of two devices. The alternative is to keep bool returns and call `noteFailure` at each failure site. That duplicates the context building and leaves callers blind to the reason, so I'm not doing it. Writes and reads get context through `within`: "sending …" or "asking …" plus the frame description. For the stream it reads like "writing command 0x03 at 0x1D001000: …", and memory reads add the address formatted as eight hex digits. In `sendCommand` the first failing frame is the one recorded. `lastWriteFailed` still tracks the last frame.

`ReadMemoryResult` splits the catch-all into `readOpenFailed`, `layoutUnusable`, `writeFailed`, `readFailed` and `timedOut`. `writeOpenFailed` stays 1. The identity read currently turns write-open failure into its status 3 and everything else into 2, and that mapping must survive. I need to check that its code maps every new non-done value to 2, not only the old `failed`. Layout checks cover zero sizes, M or N of 0, M > 58, and a region running past the 32-bit address space. A first address at or past the region's end still sends nothing and returns `done`.

Other work follows from this. `connect` should use the link with both ends and close it before `openSession`. The `queryStatus` bookkeeping in `connect`, `openSession` and `queryDevice` probably goes away, since the recorded failure replaces it. I still need to check who else reads `queryStatus`. The header comment about open outcomes landing in `writeOpenError` / `readOpenError` goes too, because the link owns that now. Whether those fields are still filled needs a look at the link.

For tests, the existing transfer cases should pass with the renamed codes. New ones should force a write failure, a read timeout and an unusable layout on the simulated box. Each should check the returned code and that the session's last failure matches the returned status, with text naming the command or the address. A multi-frame send where a middle frame fails should record that frame's description while `lastWriteFailed` reflects only the last frame. A success should leave the returned status ok.